CTestWatch::MoreInRead is one long body. It looks up the test's key, whether it still runs and its sample count. It then reads the samples that follow the recording's last index and decides whether an ended test can still get its missing samples. A gap flag carries state from the read loop to the final check, so the function is hard to follow and hard to change safely. I want it split into readable steps that match the store code's other recent tidying. Its behaviour must not change: the same error messages, the same stop at a gap, and the same results.

Today MoreInRead does everything inline. A scoped block prepares "SELECT key, running, samples FROM tests WHERE id = ?", binds the id and reads the three columns. If no row comes back and the statement ended cleanly, it reports "no test <id> in the store". After that it maps the used channels to slots and walks the samples whose idx is greater than rec.m_lastIndex. The walk stops at the first idx that is not rec.m_lastIndex + 1 or that reaches kMaxSamples, and records that in a local gap flag. A blob whose size is not 4 times the slot count counts as damage and is reported. After the loop, the code calls sample->Ended only when there was no gap, and then goes on to the ended-test check.

Nothing is broken. The problem is shape. The gap flag exists only so that a break in the loop can skip the Ended call a dozen lines later. The test-state lookup is a nested scope whose only job is to hand three locals to the rest. Both of these are natural seams. I'm splitting the same way as in the store's write and read paths, where BindTestRow, InsertChannels, ReadTestColumns and ReadChannels come out of their callers into an anonymous namespace and take the database or statement by reference.

So I'll add two file-local helpers. ReadTestState takes a platform::CSqlDatabase and fills key, running and samples through out-pointers, returning false with the error set. AppendSamples appends the contiguous samples to rec, counts them in *added, and returns true at a gap. Otherwise it returns sample->Ended(error). Returning early at the gap lets the gap flag go away entirely, and the logic is equivalent: a gap used to skip Ended and fall through to success, and now it returns true. I'd rather not turn MoreInRead into a class method chain or give AppendSamples its own struct for results. Out-pointers match how MoreInRead already reports added and ended. MoreInRead keeps zeroing *added and *ended, then calls the two helpers joined by ||. The running/samples check after them stays exactly as it is.

The edge cases to keep intact are these. AppendSamples relies on the caller having zeroed *added, because it only increments, so that zeroing has to stay in MoreInRead. A damaged blob must still return false with the same message, and the samples already appended before it stay in rec, as they do now. With no new samples, the loop never runs and the result is whatever Ended reports. A first idx that is out of order adds nothing and succeeds, which leaves *added at 0 for the ended-test check. AppendSamples must stay the right operand of || after ReadTestState, so that key is valid when it binds.

A test should pin down these points. A contiguous run is appended fully with the right count. At a gap, the call succeeds with only the samples before the gap, and the rest arrive on a later poll once the gap fills. A wrong-sized blob yields the damage message naming the sample index. An unknown id yields "no test <id> in the store". An ended test whose missing samples never come still reaches the ended branch.